On POSIX, a read at a byte offset goes through the base Env path: a seek, then a read, two calls each time. Index page loads and data record reads do this all the time. The POSIX environment should read at an offset in a single call, with the same results as the current path.

The base Env::read_at seeks and then calls read. It returns -1 when the seek doesn't land on the offset, and otherwise it returns whatever read gives back. PosixEnv overrides read and write, which loop on EINTR and short counts. It doesn't override read_at, so every positioned read costs an lseek plus a read. I'll override it with pread, which takes the offset directly, so it needs no separate seek call. Win32 is getting the same kind of single-call override through ReadFile with an OVERLAPPED offset.

I'm keeping the same contract as the base. It returns -1 for a handle that isn't open, a negative count, or a negative offset. It loops until count bytes are read, advancing both the buffer and the offset by what's done. It retries on EINTR, returns -1 on any other error, and stops early when it hits end of file, returning the short count. The header comment already says the position afterwards is unspecified, so it's fine that pread doesn't move the position. Tests should cover a full read in the middle of a file, a read that crosses end of file and comes back short, a read at or past the end that returns 0, a negative offset returning -1, and a check that later positioned reads don't depend on any earlier seek.